Several coin-machine transfer paths (the life-test read/write, and the prices read/write) each carry their own copy of the same "connect to the coin machine" sequence: hourglass on, "establishing" status, cleared detail panel, repaint. The prices and cycle file checks likewise repeat the same open/signature/size validation. These copies can drift apart. I want one shared behaviour for each, so all these transfers connect and validate files identically and fixes apply everywhere at once.

Today the life-test code has a private ConnectForLifeTest helper. It calls panel.Connect with kCoinIdentifyBytes and the given RetryCount, and passes a lambda that sets the hourglass, shows texts::kEstablishing on the main panel, blanks the detail panel, repaints and returns true. The prices code has ConnectToCoinMachine, which is the same thing under another name. The prices and cycle file checks also each repeat the same three failures (file not opened, signature mismatch, size over the limit) and the same byte-count status message. I am moving these into the header that used to be TransferEnd.h and is now TransferSteps.h, alongside EndTransfer. The connect step becomes ConnectPlain(panel, identifyBytes, count). I pass the identify bytes in rather than fixing them to the coin machine, so other machine kinds can probably reuse it. CheckSignedFile takes the signature, the limit and the "too big" text, because those are the only parts that differ between the prices and cycle checks.

In this file, WriteLifeTest uses RetryCount::Fresh and ReadLifeTest uses RetryCount::Continued. I keep those exactly as they are. The include for every user of EndTransfer has to switch to the new header, the firmware file included. WriteFileBytes looks unused, so it goes as well, but I still need to grep for callers first. Tests should check that ConnectPlain drives the same UI sequence and forwards the retry count. They should also check that CheckSignedFile returns false with the right warning in each failure case, and sets the byte-count status on success.